The test suite builds many small sample cards with the card writer, and each one is encoded from scratch even when an earlier test already asked for exactly the same card, which makes the run slow. During a test run, a repeated request should give back the card written the first time, byte for byte, with the same printed report apart from the folder. A test that damages its own copy must not affect later copies. A folder that already holds files must still be written normally and keep those files. A newly built writer must not be handed cards made by an older build.

Right now `main` parses the options and, if that succeeds, goes straight into encoding. It quiets libx264's logging, writes each planned recording, and prints one line per recording or per file with its name, seconds and bytes, plus a cut-short note where one applies. It ends with a "N recordings, X MB, in folder" line and exits 1 if any recording was not written. Nothing is remembered between runs, so every test that wants a card pays for the full encode, even with options identical to a card made a moment earlier.

I want an opt-in cache, switched on by the `ROADEYE_CARD_CACHE` folder in the environment. When the variable is unset, the cache gets an empty folder name and should do nothing. The key is the argument list plus something that changes when the writer is rebuilt, most likely its modification time. Without that, a stale card could outlive a code change. One shared fixture folder would be simpler, but tests damage their cards, for example by truncating a file, so each caller needs its own copy. The cache therefore has to copy files out rather than hand back the stored ones.

Callers compare the report too, so the cache must also keep what was printed, without the output folder. I will collect each recording line into a `printed` string through a small helper that both prints the line and appends it. The count line gets the same treatment before ", in folder" is added. On a hit, `Fetch` returns that text and I print it with the new folder. I place the check after option parsing and before the encoder is set up.

Storing happens only when every planned recording was written. A partial run keeps returning 1 and leaves nothing behind. A folder that already had files of its own is another case: the card is written normally, the user's file stays, and nothing from that folder may enter the cache. The details belong in the cache code itself and still need checking there, for example whether it declines to store when the folder was not empty at the start.

The test should run the writer once and check that exactly one cache entry exists. It then damages a file in the first card, asks again into a new folder, and compares sha256 sums of every file and the report with the folder path swapped. It also needs a folder with a note file, checking that the note survives and never turns up in the cache. Last, it runs a copy of the writer whose modification time is five seconds later and expects a second cache entry with identical card contents.